The GUI and model tests check some things twice and leave others loose. A model-level test of toggling a filtered row says nothing about what a user actually clicks. Two window tests assert the server's PIN format and value, which belong to the server's own tests. The selection-push test can be upset by an icon that finishes rendering after the phone connects. I want each behaviour pinned in one place, checked through the real UI where that is what matters, and the push test deterministic, so failures point at the right cause.

Today `toggleMarksRowSelected` drives `InstalledAppsModel::toggle(0)` directly under a search filter. It checks that the store's selection and `IsSelectedRole` flip, and that `dataChanged` fires. The search test in the window suite filters down to the Safari row and only checks that `appRow_com.example.safari` exists. The user's path is to click the filtered row and get that app selected. Testing the click covers the row-to-app mapping end to end, so I would rather make the search test click the row and compare `selectedApps()` to exactly Safari, then drop the model-only toggle test. The role and signal details are probably implied by the row rendering its selected state. That still needs a look, so no assertion is lost without a replacement.

The selection-push test toggles Safari before any phone exists, waits, then starts listening. If the selection includes apps whose icons are still being rendered, an icon landing later is itself a selection change. That would push an extra update to the phone at an unpredictable moment. To make the later counts deterministic, I select Safari, Mail and Terminal up front. I wait with `TRY_VERIFY` until `isIconPending` is false for Mail and Terminal, then toggle Mail and Terminal off again. Safari stays selected as before. I need to confirm that deselecting leaves no pending render behind to fire later, and that the rendered icons for those two stay cached for later in the test.

The PIN checks, `"0077"` at the end of the status test and `pin.size() == 4` in the app-window test, assert server policy from the UI side. The server's own tests probably own PIN generation and retries. Here the PIN only needs to be whatever the server reports, so I remove those two comparisons and keep the uses of `pin()`.

Alongside this, the other suites are being trimmed the same way. Pairing goes through a shared `phone.pair(pin)` helper, and repeated layout, display-name and icon assertions that sibling tests already make are dropped. The remaining tests should pin three things: a click on a filtered row selects that row's app, the phone sees no push caused by late icon rendering, and the status text still moves between its states correctly.